Thank-you messages built from prompts like "thank the guests who came to the party" depend on turning the past verb after "who" into a gerund. Two separate past-to-gerund converters now exist in the code base, and their irregular-verb lists have drifted apart. As a result, "who led", "who read", "who spent" or "who swept" are not recognised when writing a message, while the other place misses "spoke", "got", "paid" and similar. I want one consistent conversion so both places agree on every verb, and so future additions only need to be made once.

In the message reader there is a file-local `gerundOf` that maps a past verb to its gerund. It does two jobs. `readMessage` uses it to decide whether "who" after "thank" introduces what the guests are thanked for: if the next word yields a non-empty gerund, the link becomes "who". `messageSentences` then uses it to build "Thank you for " plus the gerund plus the rest of the clause. The function checks a table of irregular forms first. If there is no match, it rejects words shorter than five letters, words not ending in "ed", and words ending in "eed". A trailing "ied" becomes "ying", and any other "ed" is dropped before "ing" is added.

Another file already has `gerundOfPast` with the same purpose, but its table differs. It has "led", "read", "swept" and "spent", which the local copy lacks. It lacks "spoke", "got", "did", "paid", "won", "flew", "sat", "caught", "swam", "baked", "left", "showed" and "joined", which the local copy has. It also has no "eed" guard, so "agreed" or "freed" would become "agreing" or "freing". Patching the local list would keep two tables that will drift again. So I'll merge everything into `gerundOfPast`: add the missing irregulars, add the "eed" exclusion, then delete `gerundOf` and call `gerundOfPast` from both places here. The length bound matches, since "size < 5" and "size <= 4" are the same test. Its "ied" handling swaps the stem's final "i" for "y". I still need to confirm that the rest of that function appends "ing" the way the local copy did. I also need to check that its declaration is reachable from this file.

Edge cases matter because a non-empty result is what switches the "who" link on. Adding "led" and "read" widens that trigger, so "thank the team who led the tour" now yields a thank-you for leading. The "eed" guard matters in both directions. Without it, "who agreed" would both trigger the link and produce a broken gerund. Any other callers of `gerundOfPast` will also see the larger table and the new guard. That is probably wanted, but those callers deserve a quick look.

Tests should pin down both callers. "thank the volunteers who led the tour" should give "Thank you for leading the tour.", and "who spoke at the dinner" should give "Thank you for speaking at the dinner.". A regular verb should take the stem path ("who donated" gives "donating"), and an "ied" verb should give "ying" ("who tried" gives "trying"). "who agreed" should not be read as the thanks link, and a short word such as "who fed" must still come from the table rather than the suffix rule.